After the sync engine commits a create under the service's identifier, the mount's item keeps the local identifier until the late re-key runs. Replacements that happen in that window can go wrong: a rename over an existing item, or the removal that ends a safe save. They should act on the committed node. The item map should also be left so that the later re-key cannot move a stale item over the survivor. Otherwise a replaced file or folder can end up served by the wrong item, or a stale handle can write into the saved document.

Today the namespace tests cover only the folder case of a commit racing its re-key. The helper commitFolderCreate looks for a due createFolder operation for the local id. It builds the committed node with the service id and metadataVersion 1, commits it, and asserts the local node is gone. Files were never exercised. A file's create carries content, so the committed node also needs a content version and a size. I want to generalise the helper into commitCreate, which matches either createFolder or createFile. For a file, it takes the latest staged upload, sets contentVersionId to "ver_" plus the service id, and sets sizeBytes from the staged file's size. That mirrors what the engine would commit. A file case therefore has to be written and closed first, so that the staged upload exists, and the helper asserts that.

The underlying problem is in the volume's rename and safe-save paths. The renameItem path in TarnWorksVolume currently resolves the source and target nodes from the ids the items store. After a commit, the replica knows the node only by the service id, so the lookup misses. The code changing alongside this moves the rename to currentNodeId for both items. It also routes the safe-save hand-over through handOverItem, which clears every key the replaced node might be registered under. The key list covers the removed id, the survivor id and the identifier being removed. The outcome is that a re-key still due for one of those keys finds nothing to move over the survivor's item.

I could add one small test per scenario. But the three cases share the same postconditions, so a table-driven test reads better. The three cases are a new file renamed over a committed file, a folder renamed over an empty folder with both creates committed, and the removal closing a safe save of a committed file. Each case fills an Outcome with the error, the survivor item, its expected id and name, the gone item, the pending re-keys as (local, service) pairs, and optional expected contents.

The check then runs twice, once before and once after applying the recorded re-keys through volume_->rekeyItem. That ordering is exactly the race in question. The check asserts several things. The replica has the survivor node under its id and name, and a lookup by name yields the survivor item. The survivor item is registered under the survivor id and maps back to it through currentNodeId. The gone item no longer resolves to the survivor id, and its attributes fail with ENOENT. For files, writing through the gone item fails with ENOENT and reading the survivor returns the replacement bytes. That last pair pins the "stale handle must not write into the saved document" guarantee.

There are edge cases to keep in mind. In the folder case both sides committed, so both re-keys are due afterwards, and neither may disturb the survivor. In the file-rename case only the target committed, because the source is still local. In the safe-save case the document is first renamed to a ".sb-" name and a fresh file is written under the original name. Then the old item is removed. If an act fails, the error is checked and the loop moves on instead of dereferencing null items.

The existing folder tests just switch to commitCreate. The test needs new headers: functional, memory, optional, string, utility and vector. I also touch up the formatting of one long write comparison. The replica-side attribute resolution is changing elsewhere and is tested separately, so I leave it out of this file.